Starting a worker from the fork server still costs the whole fork and the worker's set-up after the request arrives. The server should do that work ahead of time, so a start only hands an already set-up worker its descriptors. Because each worker is this process's own child, any worker the server prepared but never handed over must not outlive the server. That applies when it is ended for idleness or failure, and when such a worker ends by itself. Every one must be reaped, so resting really holds nothing and no stray or zombie workers remain.

Today `startFromServer` sends a request and takes back a single int32, a pid or an errno. `endServer` closes the control socket, SIGKILLs the server and waits for it. That is enough while the server forks only on request. A worker forked ahead is different: it is created with `CLONE_PARENT`, so it is our child and the server's sibling. Killing the server does not take it along, and the server cannot clean up after a SIGKILL. So this process has to know about that worker. I'll keep its pid in `ahead_` and give the protocol two-int32 records carrying a kind, from the shared constants `kForkHanded`, `kForkReady` and `kForkGone`, plus a pid.

I'll add a `readServer(until)` that drains records until one answers a request. A default time point means reading only what is already queued, without polling. Ready records set `ahead_`, Gone records clear it and reap that child, and a Handed record returns its pid. A pid is trusted only if `waitid` with `WNOHANG | WNOWAIT` shows it is our unreaped child. A Handed pid that is not ours becomes `-ECHILD`, and a short record becomes `-EPROTO`. `startFromServer` drains pending records before sending, so a stale Ready or Gone record is not mistaken for the answer. The wait for the answer should probably go through `readServer` with the existing `kServerAnswerWithin` deadline.

`endServer` changes order. It kills and waits for the server first, then reads whatever the server said before dying. Only then does it close the socket, so a last Ready record is not lost. Before closing it, it kills and reaps `ahead_`. The server side needs matching changes: sending typed records, forking ahead, and workers ending in their set-up if it fails. Tests should check that an idle-ended server takes its forked-ahead worker with it. They should also check that workers failing set-up are reaped, and that none linger as children.